The About window does not close on Alt+F4 the way the OK button closes it, and it gets its own taskbar entry as if it were a separate application window. It should close on Alt+F4 like OK and stay off the taskbar, as the main window and other dialogs should.

Today AboutWindow closes through okButton, wired to QDialog::reject, and Alt+F4 does nothing for it. The main window lacks the Alt+F4 close and the application's centred dialog lacks the taskbar hint, so I am putting the key handling and the taskbar hint in small shared helpers, closeOnAltF4 and keepOffTaskbar, and calling each where it is needed. For the About window, Alt+F4 should end the dialog exactly as OK does, through reject, not through a separate close path that another dialog result could reach.

Order matters in setVisible. On the first show, when visible is true and the window is not yet visible, placeBesideOwner runs. The comment there says Qt, and so assistive technology, would keep that place for the window and its controls. keepOffTaskbar probably makes the window system's window, so it has to come after the placing, or the native window would be made at the old position. It also has to come before QDialog::setVisible. A test should check three things: Alt+F4 gives a rejected result, the dialog has no taskbar entry, and it still opens beside its owner.